Two readings in encyclopedic prose come out wrong. In 种植密度过大会导致减产, 过 should be guò ("too large") but is read as guo. In 最高可处七年有期徒刑 and 并处五年以下, 处 means "sentenced" and should be chǔ, but is read chù. Place uses such as 无处可去 must stay chù. Readers need these common legal and technical phrases read correctly.

For 过, the code sets guò only when the syllable is neutral guo, 过 is not last, the next character is in kDegrees, and r.standsAlone(i + 1) holds. In 密度过大会导致, segmentation probably takes 大会 as one word, so 大 does not stand alone and the rule misses it. I could loosen standsAlone in general, but that would risk 吃过大餐, where 过 is an aspect marker. Instead I allow the case when the character before 过 ends a measure noun: 度, 量, 率, 力, 压, 格, 例 or 速. After those, "too much" is the likely sense.

For 处, the only chǔ rule covers 相处 after a pronoun before 了 or 得. I add a second branch. It applies when 处 follows 可, 并, 应, 或 or 均 and comes before a numeral or 以 (the term, or 以下). 无处可去 has 可 after 处, not before, so it keeps chù. Tests should cover the 密度 and 可处七年 sentences and 无处可去.